Changing a line's total from the credit settlement window can rewrite a bill that is no longer open. If the bill was settled after the list was read, whether by this desk through 结帐当前 or 结账全部, or by another desk, or if its header has been deleted, the line is still changed and the receivable moves. The cash already taken then no longer pays what the bill says is owed. Such a change should be refused and leave the bill and its lines exactly as they were, with the settlement's own message. A part-paid bill is still open and should still accept the change. The caller should be able to tell a refused change from a deleted line.

Today `changeLineTotal` runs in a transaction. It looks up the line's 单据号 and returns false if the line is gone. It then locks the header row by selecting its 单号 with the driver's `forUpdate()` and writes the new 合计. That lock only stops two line changes on the same bill from overwriting each other's sum. Nothing checks whether the bill is still open. If the header row is missing, the lock selects nothing and the write still goes ahead.

That gap is the cause. The window's list can show a bill as open after it has been settled: this desk may have just settled it from the same list, or another desk may have settled it on the server. A line change after that point rewrites 应收金额 on a bill marked 已结帐. The receipts in 收款管理 stay at the old sum, so the figures stop agreeing.

The header lock is already the right place to check. The settlement locks the same row, so whichever transaction gets it second sees what the first one did. I will select 结帐状态 under `forUpdate()` instead of 单号. If the result is null (the header is gone) or is anything other than `kOpen`, I roll back and refuse. I prefer this to checking the state before the transaction or in the window. A check outside the lock would leave the race open, which is the exact case the server test has to cover.

The caller must now tell three results apart, so the bool becomes an enum `LineTotalOutcome` with `Changed`, `LineGone` and `BillNotOpen`. A missing header counts as not open, not as a gone line, because the line itself still exists. A part-paid bill keeps 未结帐, so it passes the check. Its 挂帐 should come out as the new sum less the cash already paid. I still need to confirm that the recompute after the write does this from 现金 rather than from the old receivable. The window needs new handling too. On `BillNotOpen` it should show `billNotOpenMessage` for that bill. On `LineGone` it should show a new `lineGoneMessage`. In both cases it should write nothing and read its lists again. Existing callers that checked the bool must move to comparing against `Changed`, including the two-desk test that changes two lines of one bill.

For the tests, the engine-parameterised test runs four cases in a loop, each on its own bill of 300 on account: settled alone, settled through settleAllBills, header deleted, and part paid with 100. For each case it takes a snapshot of the summed lines, the receivable and the bill state, then changes the line to 250. Every refused case must leave the snapshot identical. The part-paid case must end with lines and receivable at 250, cash 100 and 150 still owed. The existing test should also check that an unknown key now gives `LineGone`.

On the server, two desks meet at a barrier each round. One settles a fresh 300 bill, by 结帐当前 in one pass and by 结账全部 over a one-bill list in the other. The second desk lowers that bill's line to 250 at the same moment. After 30 rounds of each kind, every bill must be consistent. The receivable must equal the line, the cash must equal the receipts, and 挂帐 must equal the receivable less the cash. If the bill is closed, it must have been settled and still hold 300, with the change reported as `BillNotOpen`. If it is open, the line must be 250 and the change reported as `Changed`. Any bill that fails should be listed with its figures.